The engine can already name a game file's delta member, parse a delta member header, and look up archive members by name. Nothing joins these steps. Turning "patch C:\Game\pkadv.exe" into "here are the VCDIFF bytes to decode" means each caller has to build the member name, rewind and search the archive, read and check the header, and work out where the VCDIFF data starts. I want one lookup that does all of this. It should report a missing member, a member that isn't ours, or a read failure, and on success give the header plus a location the decoder can read directly from the archive.

What I have now are separate pieces. `deltaMemberName` takes the part of a game file name after its last backslash and appends `DELTA_MEMBER_SUFFIX`, returning 0 when the result does not fit. `readDeltaMemberHeader` checks the first bytes of a member against its total size and returns a `DeltaMemberCheck`. `findArchiveMember` returns a member's size, or 0 when it is absent, and leaves the archive at the member's first byte. The existing test only checks that a `.vcdiff` member sits beside ordinary members and that the sizes are right (84 header bytes plus 3). It never shows the bytes being decoded from where they lie.

I'll add `findDeltaMember`, which takes the open archive handle and the game file name. It builds the member name into a buffer of `kArchiveWideSlotWidth`. If the name does not fit, no slot could hold it, so I report `DeltaMemberAbsent` rather than inventing an error. `findArchiveMember` works from the file's start, so I rewind first. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` as an ordinary value too, so only that value together with a non-success `GetLastError` counts as `DeltaMemberReadFailed`. Without the rewind, a caller who had just done another lookup would get a wrong answer. For the header I read at most `kDeltaMemberHeaderSize` bytes, or fewer if the member is smaller, and hand the count to `readDeltaMemberHeader` so that short and foreign members keep their existing verdicts.

I'm extending the `DeltaMemberCheck` enum with `DeltaMemberAbsent` and `DeltaMemberReadFailed` instead of adding a second status channel. The caller then has one switch covering every outcome. For the result I fill in a `DeltaExtent` that points into the archive handle: no data pointer, the member's position plus the header size as the offset, and the size minus the header. I'm not reading the member into memory, because deltas can be large and the decoder can already read extents from a file. This is why the header now pulls in `delta_decoder.h`. On any failure, `*header` and `*vcdiff` stay untouched.

One edge case I'm leaving for the decoder, and documenting: a member whose extent runs past the end of the file. Checking that here would cost a file-size query. The decoder's reads will fail with `DeltaReadFailed`, which gives the same outcome. A member smaller than the header plus a VCDIFF header is already caught as too short by `readDeltaMemberHeader`.

The test should pin down several things:
- **Rewind:** call `findArchiveMember` on a name that is absent, to move the pointer, and only then look up the delta member.
- **Absent:** `Archive.dat` exists only as a whole file, so its lookup should give `DeltaMemberAbsent`.
- **Not ours:** a full path like `C:\Game\Instdata.pak`, whose member starts with "MZ" padding, should give `DeltaMemberNotOurs`. This also exercises the backslash stripping.
- **Too long:** a name too long for any slot should give `DeltaMemberAbsent`.
- **Success:** for `pkadv.exe`, the header's `oldSize` should match what the test's `memberHeader` writes, which the test expects to be 0x01020304. The extent's file should be the archive handle and its size the VCDIFF length.

I'll keep the narrow-slot refusal check.

Finally, the test should decode through the returned extent. I'll build a real one-window VCDIFF with `WindowBuilder`: a 3-byte source segment "old", a copy of it, and an add of " and new". I'll write an "old" file as the source and open a decoder with the extent as the delta input. The test then expects exactly one window reading "old and new" and then the end of the stream. That needs `delta_run.h` and `vcdiff_builder.h` in the test. I'll hold a single handle across all lookups and close it at the end. That tests the rewind more realistically than reopening the archive for each lookup.